The pedigree test file defines its own helpers for building a test pedigree from a list of animal records. Other pedigree tests need the same way to describe small pedigrees. The helper should be shared so every test builds pedigrees the same way and none keeps its own copy.

Right now the anonymous namespace in this test file holds a CAnimal struct with id, sire and dam fields. It also holds PedigreeOf, which loops over a QList<CAnimal>, calls ResetIndividual for each id and then SetParents with the sire and dam. The file declares Q_DECLARE_METATYPE(QList<CAnimal>) so data-driven tests can pass animal lists as columns. Because all of this sits in an anonymous namespace, no other test file can reuse it. Another file would have to copy it, and the copies could drift apart.

I'll move the struct, the builder and probably the metatype declaration into a shared pedigreetesting.h and include it here. The metatype can't be declared twice, so it should live with the type. I'm leaving NoParents and the random-pedigree generator here, since they are specific to this file. Existing tests should compile and pass unchanged. If they do, the shared helper behaves the same as the old local one.